Older label files can't be brought in with their frame objects intact: frames are only read from the current archive format. Frame records in the older flat record format should load too, keeping the right frame category, style and centering, so that opening an old label doesn't drop its borders or make them look wrong.

Right now CFrameObj only knows Serialize, which reads the category, style and center flag as shorts from a CArchive. The other object types (pictures, barcodes, polygons, text) are getting a per-record import that reads the shared common record through ReadImportRecord and then a type-specific block. Frames need the same entry point so the importer can dispatch to them. The frame block is 14 bytes, and its first signed word is a frame number. The common record's first word tells two kinds apart. For kind 6, numbers from 20 up mean category 1 and lower ones category 0, with the style as the number modulo 20. Any other kind is category 2, with the style as the number modulo 45 and centering taken from bit 0 of the common record's second word. A negative number clamps the style to 0.

The return value has to be the bytes consumed, common plus block, and 0 on a short read, matching the other importers. CFrameObj's header needs a declaration of ImportRecord. Tests should cover number 19 versus 20 for kind 6, a negative number, wrapping at 45, the center bit, and a truncated file returning 0.